Each write attempt empties the port's input before the frame gap, not right before the frame goes out. Bytes that arrive during the gap can survive and be read as part of the reply. The input should be empty at the moment every frame is sent, on every retry.

Today DoWrite calls SioPurgeInput at the top of each attempt and then calls Send, which waits out ws.frameGap before writing. Anything that arrives on the line during that gap is still waiting when the reply is read. The fix belongs where the frame actually leaves: Send should empty the input after the gap and just before the write, which I need to confirm or make it do. DoWrite then drops its own per-attempt purge. Keeping both would only query and clear the port twice. Once the call goes, the serial/sio.h include is probably unused here, but I should check before dropping it.

DoRead gets the same treatment. Its early purge and the one after GateZeroTest go, except on the refused path where no frame is sent, so that every read still leaves the input empty. The test should pin down that, with two forced write failures and stale input, each of the three attempts shows "Sleep 100", then ClearError, then the Write, and the call still returns 0.